A read-only open of an emulated device such as /dev/fb0, mapped shared, can still be made writable with mprotect, because the backing memory is really the emulator's read-write file. Real Linux refuses this with EACCES. The emulation should refuse it the same way. A read-write open must keep working.

Today the preload library intercepts mmap64 and munmap, but mprotect goes straight to the kernel. The emulator maps its own read-write backing file for a device, so the kernel sees a writable file. It happily grants PROT_WRITE to a mapping the program opened read-only, and a later poke succeeds where Linux would refuse. The fix starts at mapping time: record per mapping whether it may become writable. That is false only for a shared mapping (MAP_SHARED_VALIDATE counts too) of a file whose access mode is O_RDONLY, so private mappings stay writable as on Linux. An mprotect wrapper then checks, only when g_ready and PROT_WRITE is asked, whether any tracked mapping overlapping the range is refused. If so it returns EACCES; otherwise it calls SYS_mprotect directly.

The overlap check walks the mapping table under its mutex instead of using FindMapping. That way a range covering only part of a mapping, or spanning several, is still caught. The Mapping struct gains the flag, defaulting to true, and the probe tool gains an mprotect op. The test should pin two cases. With a ro open, mprotect reports -1 EACCES and the later poke still segfaults. With a read-write open mapped ro, mprotect succeeds and the poke reads back.